A storage back-end can list a storage without being the one that storage is attached to, for example when the back-end's SetStorage is called directly. If that storage is destroyed first, the back-end keeps a dangling pointer, and GetStorage, Load or the back-end's own destructor then touch freed memory. Destroying a storage should unlink it from every back-end that lists it.

Today TrsStorage only remembers the single storageData_ it is attached to, and its destructor calls Forget only on that one. TrsStorageData::SetStorage, though, adds the storage to storages_ and makes it current_ whatever the storage's own pointer says. So a back-end that lists a storage it is not attached to never hears that the storage died. I'll keep a listedBy_ vector in TrsStorage that SetStorage appends to and Forget erases from. The destructor then walks a copy, since Forget changes the vector during the walk. ForgetStorageData has to take the back-end being destroyed: it always drops that back-end from listedBy_, and does the detach and close work only when it is the attached storageData_.

The test should serve a storage from a MemoryData through the back-end's SetStorage only and let the storage go out of scope. GetStorage must then return nullptr, and a new storage must still load "\\K". Separately, I'm dropping the cached key section id and name in favour of a KeyPosition helper.